The file-lock test for a lock file that cannot be created hard-codes the C library's wording "No such file or directory". On Windows the error reason comes from the system's own message text, so the test fails there. It should pass on every platform while still checking the exact message.

The test AFileThatCannotBeMadeIsAnError calls TFileLock::TryTake on a path inside a folder that does not exist. It expects an EFileError whose what() equals "Cannot open file \"<path>\". No such file or directory". That literal is simply glibc's text for ENOENT. On Windows the lock is probably opened through the native API, so the reason is the system's text for ERROR_PATH_NOT_FOUND, and the comparison fails. I could loosen the check to a prefix match, but that would stop the test from proving that the reason text is attached at all. Instead I want the expected reason to come from the same source the code uses. On Windows that is WindowsErrorText(ERROR_PATH_NOT_FOUND) from support/windows_api.h. Elsewhere it is std::strerror(ENOENT), which needs <cstring> and <cerrno>.

I'll compute this once as a file-level constant under #ifdef _WIN32 and splice it after the unchanged "Cannot open file" prefix. One assumption needs checking: the Windows error for a missing parent folder should be ERROR_PATH_NOT_FOUND and not ERROR_FILE_NOT_FOUND. Other tests that spell out error text, such as the file_io ones that still use strerror(ENOENT), probably need the same review.